The test for the "cannot run" page only checks the case of a single adapter with address 0.0.0.0. It never checks a machine with no network adapters at all. Both situations should show only the end page, and the test should prove each one.

Right now noUsableAdapterShowsOnlyTheCannotRunPage builds a WizardTestRun and adds one "Unplugged" adapter with 0.0.0.0 as its address and mask. It then runs Module1::Main and checks the shown frmEnd. That checks one way of having no usable adapter. The other way, an empty inventory, is untested, even though the wizard probably reaches the same page by a different path when it has nothing to enumerate.

I'd rather not copy the whole test body for the second case. I'll make it data-driven with a _data slot and one bool column, unpluggedAdapter. One row has no adapter at all. The other has only the adapter without an address. The test fetches the flag and adds the unplugged adapter only when it is set. Main and the assertions on frmEnd stay the same for both rows. That way the test requires the cannot-run page and nothing else in both cases. No other code has to change.